When opening a file fails with "access denied" (error 5), callers cannot tell why. The system gives the same number for a path that is a folder, a file that may only be read when writing was asked, and a file the user may not read at all. A sharing conflict with another open handle answers 32 and is easy to mix up with these. Callers need to learn which case they hit so they can report it accurately or react to it, and it must come from the system's own answer rather than from guesses made afterwards. A successful open, or an open that fails for some other reason, must not leave an old explanation behind.

Today OpenFile in the native file system takes errno from a failed OpenDescriptor and turns it into a Windows-style number. ENOENT goes through MissingFileError and everything else goes through OsErrorFromErrno. EISDIR, EACCES, EPERM and EROFS all come out as 5, so the cause is lost at the moment the number is made. ClaimSharing can also refuse an open that the system allowed, and then the answer is OS_ERROR_SHARING_VIOLATION. The number alone cannot carry the distinction, and changing the numbering would break callers that compare against 5. So I plan a per-thread last refusal in os_error.h, kept next to the last error, with getter and setter and an enum of kNone, kFolder, kInUse, kReadOnly and kNoAccess.

The refusal has to be reset to kNone at the top of OpenFile, so a success clears it and so does an unrelated failure. On a descriptor failure I save errno at once, because a later call could overwrite it, and then classify it. EISDIR means a folder. Anything outside the three access errors means kNone. An access error on a read request means kNoAccess. When writing was asked, I probe with a second open for read only. If that succeeds the file allows reading alone; if it fails the user cannot read it. The probe uses O_NONBLOCK so a FIFO does not hang waiting for a writer, and O_CLOEXEC to match how descriptors are opened elsewhere. I prefer this to stat-based permission checks, because those would be a guess, and they miss EROFS and ACLs. When the sharing claim fails with a sharing violation, I set kInUse after closing the descriptor. The interface comment also needs to say that a refused open records its refusal.

The test has to run permission cases as an ordinary account, because root opens anything. The scratch directory and the files are handed over to that account with chosen modes: 0444, 0000, and 0644 for the file kept in use. Inside the child, a write handle held on the in-use file makes a deny-write open fail with 32 and kInUse. The folder is checked for both read and write requests. The readonly file refuses writing with kReadOnly. The hidden file refuses both reading and writing with kNoAccess. A missing file gives 2 and kNone. Before each case the refusal is set to kFolder, so a stale value shows up if it is not cleared, and a successful read must leave kNone. The child returns the number of the first failing case so the failure report points at it.